When no stored placement exists and the program does not move a window, the window opens wherever Qt or the window manager puts it. Sometimes only its client area is on the desktop and the title bar sits above the top edge, where the user cannot grab it. On closing, that off-desktop edge is saved, so the next start opens the window in the same bad spot. Such a window should have its whole frame moved onto the available area once the frame is known. The position saved on hiding should always be inside the available area, whether the window is reopened or the program restarts.

Today PlacementKeeper only re-places a window that was sent to an edge before its frame was known, which it tracks with pending_. For a window left where the platform put it, FrameMayBeKnown just records edge_ from the current geometry and returns. On Hidden, that raw edge is written back, or one guessed from FrameMarginsFor if none was recorded. A frame whose title bar sticks above the desktop is therefore never corrected, and it gets persisted. I'll set a flag, fitWhenFramed_, in Shown, but only on the path not taken over by PlacedByDesktop. In FrameMayBeKnown, once the window is exposed and its margins are known, I check whether ClientAreaForFrameAt at that edge differs from the current geometry. If it does, I turn the edge into pending_ so the existing PlaceAgain path moves it. The flag is cleared so this happens at most once per showing, and PlaceAgain clears it too. Reusing pending_ avoids a second placing mechanism.

For hiding, I need the margins the edge was taken with, so I keep margins_ next to edge_. Hidden then stores the edge of ClientAreaForFrameAt(edge_, margins_), which is what the next show would do anyway. The header comment and the InitForm doc need updating. The test should pin down a sizeable and a fixed-size window, closed by the program and by a close event. It should cover several cases of frame knowledge: known throughout, framed only after showing, unknown at show but known at close, known at show but gone at close, and never known. In every case, no stored edge should lie above the desktop, whether the window is reopened or a new one is created.